The source is formatted inconsistently across the tree. Some trailing comments have two spaces before the `//` and some have one. Some long calls run past the column limit, while some signatures are wrapped short of it, with the opening brace on its own line. Switch cases are sometimes written on one line. This makes diffs noisy and reviews harder, because any edit near these spots picks up unrelated whitespace churn. The wanted outcome is that every file matches what the project's formatter produces, and that no behaviour changes at all. This applies to the SSE voice-lane engine code too.

In this engine file the code is correct but does not match the project's formatter. Trailing comments use two spaces before `//`. This happens on `kMidiEventType`, `kLaneBlock`, the lowest-key skip in `chooseVictim`, the sustain case in `uneventfulSamples`, the `wrapAt` "never" fill in `loadLanes`, and the unpack comments and `sample` counter in `runVoiceLanes`. A few lines also wrap badly. The `step` lambda's parameter list breaks earlier than the column limit requires. The fold-expression store inside the per-sample loop is one very long line. The `for` loop that calls `block` over full lane blocks keeps its body on the same line even though it overflows.

The cause is simple. These lines were written by hand and never run through the formatter, or they were written under older settings. Other files in the tree show the same drift. The AVX2 wide-lane file has double-space trailing comments and one-line `case` labels. The lanes header has aligned trailing comments. The bitmap decoder puts its brace on its own line. The panel test code has overlong declarations. So this should be one tree-wide pass, not a fix to this file alone.

I will run the configured formatter over the whole tree rather than hand-edit each spot. Hand-editing would fix what I notice and miss the rest, and the next formatter run would make new noise anyway. Running the tool makes the result reproducible. One region in `runVoiceLanes` is already wrapped in `clang-format off`. I leave it alone, because it presumably protects a deliberately laid-out dispatch over the remaining registers.

I have to be careful not to change semantics. The fold expression that stores each `J` register's step output gets split over three lines, and the comma-fold `..., ` must stay intact, with the trailing `...` and parentheses in place. The `step` lambda keeps exactly the same parameters in the same order: `level` and `phase` and `lastOutput` by reference, and the rest by value. The `block` loop gains a line break but no braces, and it still has a single statement body, so the remainder handling after it is unaffected. The comment text must be kept word for word. Only the spacing before `//` changes.

Nothing else depends on this file's layout. Still, formatter output can differ between tool versions, so I should probably check which version the project pins. That way a later run doesn't undo these choices, such as single-space trailing comments and breaking `case` bodies onto their own lines. The `clang-format off/on` markers must stay balanced.

For verification, the build should produce identical object code, or at least identical behaviour. The existing engine tests cover the SSE and AVX2 render paths, and the `renderPath` test hook suggests they can force each path. Those tests should pass unchanged, and the rendered output should match bit for bit. A useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the drift can't come back.